When an application or parent style sheet styles QFrame, a ZCFrameColor swatch loses the colours it was given. The background and text colours set through setColorFondo and setColorTexto are overwritten by the style sheet, so the swatch shows the wrong colour. The colours the caller sets must win over any style sheet, including one applied after the swatch is shown.

Right now setColorFondo and setColorTexto only write the colour into the widget's palette, on backgroundRole and foregroundRole, through setRoleColor. The palette is the only place the choice is stored. When a style sheet polishes the widget, it puts its own palette on it, and that throws away the caller's colours. This happens at first show, and again whenever the sheet changes. After that, paintEvent and getColorFondo/getColorTexto read the style's colours instead.

My plan is to store the chosen colours in two members, m_colorFondo and m_colorTexto. I will override event() so it calls QFrame::event first and then, on QEvent::Polish or QEvent::StyleChange, re-applies the stored colours, because by that point the style has already written its palette. A colour that was never set stays invalid and is skipped, so the style's default still applies. This needs new declarations in the header. The test should apply a QFrame style sheet, set both colours, show the frame, and check the centre pixel and getColorTexto. Then it should swap in a different sheet and check the pixel again. A cleanup step should reset the app style sheet so other tests are not affected.